When a calendar file is already open in another copy, or only a stale lock is left behind, the question asking whether to open it anyway shows the stop icon, as if an error had happened. It is a question, and the dialog should look like one, with a question icon.

At present, frmCalendar::lockFile puts two Yes/No questions to the user. One is "Open it anyway?" when the lock is LeftBehind, and the other is "Open it here as well?" when the file is HeldByOther. Both pass kMbYesNoStop, code 20. The message box reads bit 16 of that code as the stop icon and shows a critical error. Nothing has failed, though. The user simply has a choice to make. The icon is wrong because the box is given the wrong code.

I want to add kMbYesNoQuestion, code 36, and have MsgBox map each icon bit group (16/32/48/64) to its own QMessageBox icon, not only stop versus none. Then both prompts can switch to the new code. The default answer stays kAnswerNo, so pressing Enter still does not open the file. The lock tests that expect "MsgBox 20 default 7 [File Already Open]" must now expect 36. A platform test should check that each code produces the right icon.